The checker writes a newer remote version descriptor to disk without checking whether the notifier can actually read and display it. A descriptor larger than the configured read limit, or than the notifier's own fixed read limit, is refused later by the reader. A balloon text too long for the notifier cannot be shown. The checker should refuse such a descriptor at write time with a clear error, so it never stores a file the notifier will fail on.

At present `run_version_check` passes `descriptor_to_json(remote)` straight to `dump_json_to_file` whenever the remote number is higher. Nothing compares the serialized size with `config.max_json_size_bytes`. The notifier reads with its own private 32768 limit, and nothing compares against that either. The balloon text length goes unchecked. I want one function, `storable_form`, that builds the JSON and enforces every limit before anything is written. It measures size with `json_dumpb` using the same `json_dump_flags`, because the readers count the bytes jansson writes, with LF line ends. The limit is the smaller of the caller's read limit and the notifier's, so the notifier constant moves into the checker as `notifier_version_read_limit`. The notifier then uses the shared constant instead of its local one.

The balloon check has to count UTF-16 units, so I count after `widen`, not UTF-8 bytes. A test should pin these points. A descriptor of exactly the limit stores and round-trips, and one byte more fails with "size: [601], limit: [600]". The reader also refuses that oversize file. A huge caller limit still reports 32768. For balloon text, 253 ASCII characters plus one astral character (two units) make 255 units and pass, and one more character fails at 256.